Apps built with credentials support compiled in still cannot use it: the runtime entry point never installs the credentials service, so frontend calls to it go unanswered. When the build includes credentials support, it should be available at startup automatically, the way SQL is.

In run(), each optional service is set up behind its own compile-time flag. KORVANE_HAVE_SERVICE_SQL, for example, pulls in the SQL header and calls services::register_sql_service with the migrations and database URL. Credentials has no such block yet. So even when KORVANE_HAVE_SERVICE_CREDENTIALS is defined and its code is built, nothing registers it, and calls aimed at it probably have no handler.

I will copy the existing pattern. A guarded include of the credentials service header goes near the SQL one, and a guarded call to services::credentials::register_credentials_service() goes right after SQL registration. Unlike SQL, it takes no arguments, so RunOptions needs nothing new. Keeping it behind the flag means builds without the feature neither include nor link it. I still need to check that the build system defines the flag whenever the credentials sources are compiled. A test should pin down that a credentials call gets handled when the feature is on, and that builds without it still compile.